When the SQL Server reader keeps a whole result set, it currently builds a separate JSON row for each record and works out the key order again from the column names every time. Large kept results should be packed straight into the row container, so that each result pays that cost only once. Output should stay exactly the same as today.

Today read_results collects the column names of each result set. For every kept row it calls sqlserver_row_to_json(names, values) and pushes the built ErpRow into ErpRows. That sorts the column names into byte order and drops repeats (only the last one counts) on every row, and it also allocates a standalone row. The MySQL side already has a shape that computes its key order once. I want the same for SQL Server: a SqlServerRowShape that holds the columns and their key_order_of order, gives key_names() for ErpRows::add_shape, and has append_to write each value through begin_row/tree/finish in that order.

There is one edge case. sqlserver_row_to_json tolerates fewer values than columns, so in that case append_to falls back to the old per-row push_back. The streamed path keeps calling sqlserver_row_to_json unchanged. The shape is built only when `keep` is set, and the shape is registered before the first row arrives. Tests should check that packed rows match sqlserver_row_to_json output, both for duplicate column names and for short value lists.